After a run is loaded, the recorded channels' filters, including the accelerometer zero filter, are not applied consistently. The accelerometer zero filter and the derived channels should all take the driveshaft from the same channel. Each recorded channel's filter should run once its samples are in, so the displayed and derived data reflect filtered values.

Right now the class exposes only FindChannel(cid) for looking up channels. The accelerometer zero filter and the derived channels each have to locate the driveshaft on their own, probably through a lookup by channel id. That spreads the knowledge of which channel counts as the driveshaft, and the places can disagree. I want one lookup, FindDriveshaftChannel, next to FindChannel, so both consumers get the same answer. It returns a pointer, so callers must still handle a run that has no driveshaft channel; I need to check how each caller copes with a null.

Filtering also needs one clear moment. I'm adding a private FilterRecordedChannels that runs after the samples are loaded and before anything reads them. The loading path has to call it, and the existing driveshaft lookups should switch to the new accessor. A test should load a run and check two things: that each recorded channel's filter ran exactly once over loaded data, and that the zero filter and the derived channels resolve to the same driveshaft channel.